A few lines in this file run past the project's column limit: two rows of the immediate-command X-macro table (`set_delay_mode` and `set_duty_cycle_table`), the shadow-word update in `select_status`, and the delay calculation in `set_softstart_mode`. This makes the file awkward to read and likely fails a formatting check. Neighbouring helper files have the same kind of overlong lines. These lines should be rewrapped to fit the limit in the style the rest of the file already uses. No exported function may change what it sends to the board.

The file builds most immediate commands from an X-macro list. Each row gives a name, a parameter list, an argument list and the expression that produces the mailbox fill, with a trailing backslash aligned in a column. Two rows put the whole expression on one line, and that pushes the backslash far past the limit. `select_status` ORs the status-select bit into `control_shadow_word` on a single long line. `set_softstart_mode` computes `delay` with a chained ternary that calls `low_word(d)` three times. Nothing here is wrong in behaviour. The lines are simply too long.

For the macro rows, I move the producing expression onto its own continuation line, the way `select_cor_table` already does. I keep the backslashes in the same column as their neighbours. The backslash must stay the last character on each line, or the macro breaks. For `select_status`, a plain break after the assignment operator is enough. For the softstart delay, I could split the nested ternary across lines, but that would read worse than it does now. Instead, I hoist `low_word(d)` into a local `const std::uint16_t` and write the ternary against that. `low_word` is a pure constexpr truncation, so reading it once instead of three times changes nothing. The mapping stays the same: 0xFFFF becomes 0xFFFE, 0 becomes 1, and any other value passes through.

The same cleanup applies in the helper headers, which have one-liner definitions of `signed_word` and `round_half_even`, the `entry` constructor, the `vx`/`vy` computations in `pixel_line`, and the list-2 branch of `external_start_list`. These get wrapped the same way, with no change in meaning. I should still run the formatter over the whole project afterwards, in case it flags other lines.

A test should show that the emitted words are identical to before. For `set_softstart_mode`, check the delay word for d = 0, d = 0xFFFF, an ordinary value, and a value with high bits set whose low word is 0xFFFF, which must still give 0xFFFE. `set_delay_mode`, `set_duty_cycle_table` and both settings of `select_status` should also produce unchanged commands. The build should pass the format check.